The decoder result window class has grown into one wide surface. It implements several owner and dialog-target roles itself and carries many one-line forwarders for settings, state, toolbar buttons, menu entries and tool windows. That makes it hard to see which part owns what, and every new feature adds more pass-through members. I want the window's command bar, tool-window handling, filter controls and presenter state reachable as separate parts, with the window keeping only what it really does itself. Behaviour must not change, and the tool-window tests should keep proving that it hasn't.

Right now `TDecoderResult_Form` derives from `QMainWindow`, `HexGridOwner`, `ToolWindowOwner`, `FilterDialogTarget`, `SearchDialogTarget` and `GoToDialogTarget`. It also exposes a long list of thin members. `SetInputText`, `SetSlotIndex`, `SetMode`, `DisplaySettings` and the rest only write into `m_presenter.Setup()` or `m_presenter.Display()`. `Loaded`, `Busy`, `Closing` and `Accepted` only read presenter state. In the tool-windows tests the window is also used directly for `Button`, `MenuEntry`, `InputDataForm`, `ValueForm`, `ToolWindow`, `OpenToolWindow`, `DockToolWindow`, `DropToolWindowOnto`, `InputHex`, `FocusedNode` and `Document`. The presenter is already public through `Presenter()`, and some tests already go through `Presenter().Tools().Docked(...)`. So the presenter path is established, and the forwarders just duplicate it.

I am splitting the window into collaborators: a command bar for buttons and menu entries, a tool-window part, filter controls, dialog targets, columns and node commands. The window keeps `HexGridOwner` and hands the other roles to these parts. I considered keeping the old forwarders on the form as a compatibility layer. That would leave the same wide header in place and hide who owns what, so callers should name the part they mean instead.

For this test file, the changes are mostly mechanical. Presenter state and setup go through `Presenter()`: `Setup().inputText`, `Loaded()`, `FocusedNode()` and `Document()`. Buttons and menu entries go through `Commands()`. Tool-window access, docking, dropping, the input-data and value forms, and `InputHex` go through `Tools()`. `Grid()` becomes `Tools().InputDataForm()->Grid()`. One assertion gets long enough that its streamed message wraps onto its own line.

Ordering needs care wherever the old setter was used. `OpenDecode` sets the input text before `show()`, and it must stay that way, because the load probably reads the setup when the window is first shown. `GapBetweenItemsAndZeroLengthNode` sets the input after `Open`. That was already the case with `SetInputText`, so writing `Setup().inputText` at the same point keeps the same behaviour.

Other places have to follow. The other result-window test files use `FilterButtons`, `Loaded`, `Closing`, `DisplaySettings`, `Button` and `MenuEntry` in the same way. They need the same rerouting, for example through `FilterControls().FilterButtons()` and `Presenter().Display()`. Production callers probably also use the removed setters and the `SlotIndex`/`Closing` overrides. Those still need a look, along with any code that relied on the form being a `ToolWindowOwner` or a dialog target. `RefreshCounts` stops being an override, so whatever owner interface declared it now reaches the window some other way, and I should confirm that path.

The tests should show that the restructuring changes nothing a user can observe. That covers several things:
- a clicked byte selects its node and highlights its range;
- a close box raises the toolbar button but leaves the menu mark set;
- docking sides, drop zones and floating windows that refuse drops behave as before;
- opening a result docks Value on top and Input Data on the left;
- F1 opens the tool window's help topic;
- closing the result window destroys its tool windows.

Each of these now has to reach its widgets through the new accessors. If any accessor returns a different instance than the window actually shows, these assertions should fail.